In the payment lists, amount, IBAN and BIC columns can end up so narrow that they show a truncated value. An amount such as 5.942,13 appears as "5.94", and an IBAN is cut to "DE89…". This happens when the window is narrow, when column shares shrink a column, when a drop-down list opens, or when a scrolling grid happens to cut a column at the view's edge. A misread amount or bank code on a payment is a real risk. These values should always appear whole, or as "###" with the full value in the tooltip, and the grid should scroll instead of truncating them.

Today `Mindestbreite` keeps a shown column at least as wide as its caption, and for amounts as wide as the widest amount in the rows currently in view. `ZellAnzeige` shows "###" only for numbers too wide for the column. IBANs and BICs have no floor beyond their caption. If the rows in view hold only 1,00, an amount column may be narrowed almost to nothing, and a larger amount scrolled in later is cut off. Stored column percentages, a drop-down list sized by the window, and a grid wider than its view all narrow these columns past what their values need. When the grid scrolls, the last visible column can also be sliced at the viewport edge, so only its left part shows.

My approach is to treat amounts, IBANs and BICs as one group of values that must appear whole. The column description gets a way to recognise IBAN and BIC fields by name suffix, with or without a table qualifier. Amount columns get a fixed floor: the widest text of the largest amount a payment may have, -999.999.999,99. That floor does not depend on the rows, so rows read lazily never have to be scanned. Code columns cannot use such a bound because their widths vary, so they take the widest code in view. I also add a private routine, `GanzwerteNachziehen`, that widens any visible amount, IBAN or BIC column narrower than its values need. It runs on vertical scrolling, on data changes, and after the layout step, so a wider IBAN scrolled into view widens its column instead of being cut. `ZellAnzeige` then extends "###" to these kinds of values too.

For the edge slicing, `SpaltenNachInhalt` has to make the fitting columns share the rest of the view whenever the grid scrolls. Some column then ends exactly at the view's right edge. `FensterFuerSpaltenVerbreitern` may now grow the window up to the full screen width rather than nine tenths of it. I also need `SichtbareSpaltenBis`, which counts the visible columns up to a given field in display order, so a form can ask that everything up to its line amount fit. The DTA disk form uses this together with a new column order, and rescales its saved shares when they add up to more than 100.

Edge cases: a hidden or missing field gives 0 from `SichtbareSpaltenBis`, which means all columns. A footer text such as "Summe" also sets a minimum. Existing tests that set an amount column to 100 pixels must move to a width above the floor.

Tests should pin down three things. An amount column never goes below the width of -999.999.999,99, even when the rows in view hold 1,00 and the grid's rows are read lazily. A wider IBAN scrolled into view widens its column. A scrolling grid always has some column ending exactly at the viewport edge. For the drop-down list, an amount column narrowed by percentages or set to 10 pixels must reopen wide enough, and the list must be at least as wide as its columns.